Envelope findings are kept apart from the document they describe. The summary panel and the segment inspector fetch them from the application model, so a segment from a document other than the one currently loaded shows no findings at all. Each lookup of one segment's findings also scans the whole list. Findings should belong to the document itself. Any view showing a document should list that document's findings, including the count and "more" note in the summary. The per-segment list in the inspector should stay cheap on large files, and the findings it shows should not change.

Today `DocumentSummaryView::refresh` asks `m_model.findings()` for a shared list, checks it for empty, and lists up to `DisplayText::maxRows` entries by indexing into it. `findingsAbout` takes the `AppModel`, holds the same list and walks every finding, keeping those whose `position == segment + 1`. In the flat segment view the caller passes an empty list whenever the shown document is not the model's current one. So findings are tied to "the current document", not to the document being looked at, and the per-segment lookup is linear in the number of findings.

The document tree now finds envelope problems while it builds itself. It exposes `findingCount()`, `finding(i)`, which composes the message when it is read, and `findingsAbout(segment)`, which returns the index range of findings about one 0-based segment. I want to read from the `X12Document` directly instead of keeping a model-level list. That removes the include of `X12EnvelopeCheck.h` here and in the outline file. `findingsAbout` takes `const X12Document &`. In the summary I use the count for the empty check, for the capped loop and for the "more findings" note, and I take each finding by value because `finding(i)` builds it.

The range form fits because findings are kept in segment order, so one segment's findings form a contiguous run. The old `position == segment + 1` check turns into the range lookup's 0-based segment argument. I need to keep that off-by-one straight. The button text still prints `finding.position`, which stays 1-based.

Elsewhere, `findingPositions` in the outline file goes away, because the node and segment models can ask the document themselves. Both `inspectedNode` and `FlatSegmentView::showSelected` pass the document, and the current-document special case is dropped. Tests should check four things. A segment with several findings lists all of them in order and none from its neighbours. Segments without findings return an empty list. The summary caps its list at `maxRows` and reports the remainder correctly. A segment from a non-current document now shows its own findings.